The development server forgets every sign-in when it restarts. Sessions live only in memory and are timed against a clock that means nothing across a restart, so a client that reconnects after the server comes back fails its re-login and has to sign in from scratch. The company data is also handed in already built rather than read from the server's store. Sign-ins should survive a restart until their lifetime runs out. Sessions that expired while the server was down should be dropped. The stored form of a session should not be something that can itself be used to resume it.

Today `ServerWorld` is built from a ready `CompanyData` and keeps `sessions_` purely in memory. Each `Session` holds the raw `sessionId`, the post, the device and an `expires` taken from `std::chrono::steady_clock`. `bind` issues a fresh id and records it. `resume` compares that id, the user and the device directly, and erases the entry itself when it has expired. None of this is written anywhere, so a restart empties the map and every `checkReLogin` after it misses.

To make sessions outlive the process, I have the world take the `Store` and read its own state from it. The company comes through a `CompanyRecords` built on the same store, and sessions come from a `sessions` table keyed by person. Member order matters here: `store_` has to come before `records_`, and `records_` before `data_`, because `data_` is initialised from `records_.load()`. The header has to declare them in that order. The clock also has to change. A `steady_clock` time point has no meaning once the process is gone, so `expires` becomes a `system_clock` time point and is stored as epoch milliseconds. I accept that this follows wall-clock adjustments, which a restartable lifetime needs anyway.

I don't want the table to hold the id a client presents. Instead I keep its SHA-256 as hex, computed with `EVP_Digest`, and hash the incoming id in `resume` before comparing. `bind` keeps the plain id only long enough to return it. The in-memory `Session` holds the hash too, so the map and the table agree. Alternatives would be keeping the raw id in memory and only hashing on write, or encrypting it. The first leaves two representations to keep in step. The second needs a key to manage, and nothing requires the id to be recovered later.

Writes go through one upsert keyed on `person_id`, since a person has at most one session and `bind` replaces it. `endSession` deletes the row as well as the map entry, and `resume` now calls `endSession` on expiry instead of erasing directly, so an expired row can't linger. At construction I delete rows whose `expires` is at or before now, then load the rest. A restored session has an empty `connection` weak pointer, and `takeOver` already locks it and only acts when it is non-null and different, so resuming onto a fresh connection needs no special case.

Other parts move with this. Services that held state in the world now reach `store()` and `records()`. Simple logins, for one, probably move to a table read per request, and the `aliases()` map goes away. Because something must happen only once a sign-in's reply is queued, probably so that waiting pushes arrive after it, I also add a list of sign-in listeners, called from the sign-in service's `afterAnswer`. This mirrors the existing close listeners. Callers that constructed `ServerWorld` from `CompanyData` need updating, and that still needs a look across the tree.

A test should open a store, sign in, then destroy the world and build a new one on the same store. Resuming with the same id, user and device should then succeed, and a different device or a wrong id should fail. A row whose `expires` is in the past should be gone after construction. `endSession` and an expired `resume` should both leave no row. The `session_hash` column should never equal the id handed to the client.